Templates can only come from the program's own folder. A site administrator cannot offer a shared set, and a user cannot add a template of their own without writing into the installation. The wanted outcome is that templates are gathered from three places: the program folder, an optional site folder, and a per-user folder under the user's XDG data directory. For a series, all of them are listed together, and each entry says which place it came from. When a name exists in several places, the program's copy wins. A name that the program already ships cannot be saved as a user template.

Today the listing works on a single folder. `listTemplates(folder, seriesCaption)` walks the template files there, reads each one and keeps those whose first line contains the series caption. It returns only the strip type names. A file that cannot be read is skipped. Nothing says where a template came from, because there is only one place it can come from.

I am replacing that single folder with a `Folders` value. It holds program, site and user paths. `inOrder()` yields the non-empty ones in the order program, site, user, and `folder(Source)` reads the site path from settings when a store is attached. `listTemplateFiles` returns `Listed` records that carry the strip type, the `Source` and the file path. `sourceName` turns a `Source` into "program", "site" or "user", which makes test output readable. I considered letting a later folder hide an earlier one in the listing, so the user's copy would shadow the program's. I rejected it: the user should see that two copies exist, and lookup by name needs a fixed precedence anyway. Program first keeps shipped templates authoritative. Listing everything with its source keeps the duplicates visible.

The tests here need to pin the merge down with real files in three temporary folders, using the plain three-path constructor so settings play no part. Each row describes files as folder, name and series. From that I check four things. First, the listing for series K, as type/source pairs. The expectations put entries in type-name order, and within one name in folder order, so a user's A comes before a program's B. Second, which folder `templatePath` resolves "A" from, and the `Source` it reports. Third, that `appendEntryFromTemplate` builds an entry from that first file. Fourth, that `installedNameProblem` complains exactly when the program folder holds an A. The resolution of "A" ignores series, so a user A of another series is still found while only the site's C is listed for K. A file named with an upper-case `.TPL` extension must still be picked up, and its type must come out as the bare name. When no folder has an A, the path must be empty.

The user folder has its own rules. `userFolder()` uses `XDG_DATA_HOME` when it is set and absolute. It falls back to `~/.local/share` when the variable is unset or relative, since the base directory rules say a relative value is invalid. It always returns a path ending in `tavrel/templates/`, with no doubled slash when the variable already ends in one. The test rows cover set, trailing slash, unset, and relative.

That test changes process environment, so it has to put `XDG_DATA_HOME` back before comparing. Otherwise a failing comparison would leak the value into later tests. I also have to tell an originally unset variable apart from an empty one, which is why the restore checks `isNull`.

Beyond this file, every caller of the old `listTemplates` and of any single-folder template lookup needs to move to `Folders`. The main window probably needs to build it through `Folders::standard` with the settings store. Any template-saving path should run the installed-name check. Those callers still need a look to be sure none was missed.